The point grid's cells used to be four times the coordinate tolerance wide. They are being widened to a much larger width that is not a round number. The equivalence test between the indexed and linear point tables still puts its border clusters at multiples of 0.004, so it no longer tests queries that sit on real cell borders. Those border cases need covering again so that the two search strategies are checked to agree where the grid looks at two or four cells.

The test in SearchEquivalence builds 60 clusters with centres at base plus or minus a multiple of 0.004. The comment says these sit right at cell borders. That was true while a cell was four times the tolerance. The grid header now exposes kCellWidth publicly as π/10, and CellOf scales by its inverse, so multiples of 0.004 no longer land on borders. I could hard-code 0.3141592653589793 in the test, but that would drift if the width changes again. Referencing PointGrid::kCellWidth keeps the test tied to the real grid, which means the test needs to include sima/point_grid.h.

I keep the old clustering for even clusters, which still gives dense, round-coordinate clusters near base. Odd clusters use kCellWidth as the step with origin 0, so their centres are multiples of the cell width, rounded to five decimals. The Offset jitter then scatters points on both sides of a border, including corners where four cells meet. FiveDecimals rounding moves the centre slightly off the exact border. Even so, the points stay within tolerance reach across it. The test should still require indexed and linear to return the same point for every query.